When the line's database cannot be reached, the station keeps scanning, but the operator at the window never learns about it. The window shows only the last scan's answer. Whatever the station has to say, such as an unreachable line database or a unit waiting for its label, should appear on the window's message line. The operator reads the screen and nothing else.

Today Station::Remark hands its text to the onRemark callback, and nothing else keeps it. The Qt StationWindow and the Windows StationView both poll the station in Refresh for tiles and counters, but never for remarks. A window therefore has no way to show them. I'd rather not hook the window to onRemark, because that callback runs on the station's thread. Instead I'll have Remark store the newest text with a running number under a mutex, and expose NewestRemark. Each Refresh compares the number against the last one it displayed. If it differs, Refresh puts the text in the message line and clears the refusal styling, so the remark replaces the last scan's answer.

The test helper has to accept a records database, so it opens through StationShift with the profile's recordsDb instead of building the RecordStore and Station by hand. The new test points at an unreachable postgres URL. It scans SN1 and waits up to 60000 ms for a message beginning "the line database cannot be reached". It also checks that slot 0 still reaches PASS, which shows the station did not stop.